A launcher's display name is copied into its program button's tooltip exactly as written, invisible direction-control characters included. A name carrying a right-to-left override can flip the end of the visible text around, so a stranger's launcher (say, from a USB stick) can look like a different kind of file than it is. The tooltip should show such characters as visible escapes, e.g. `\u202E`, so users see what the name really contains. Ordinary names, Cyrillic ones included, must look exactly as before.

Today the panel reads the localized Name of each .desktop launcher and probably sets it on the program button's tooltip unchanged. That is why the two existing launchers show plain "Инструмент". The trouble is that Unicode bidirectional controls such as U+202E render as nothing and reorder the text after them. A name like "Инструмент" followed by the override and "txt.exe" therefore displays in a way that does not match its actual characters. The cause is simply that the name goes into the tooltip raw.

I want to turn such characters into a visible `\uXXXX` escape rather than drop them. Stripping would hide that the name was odd. Wrapping the name in isolation marks would still leave the override invisible. An escape keeps every character accounted for, and readable text passes through untouched. The set to escape is probably all the bidi embedding, override and isolate controls, not only U+202E. I am unsure whether the zero-width marks belong too and will decide that deliberately. The hex should be four uppercase digits, matching the expected `\u202E`. A literal backslash already in a name could look like an escape; I'll look at whether that matters for a tooltip. I also need to check whether the button caption, or any other place the name is shown, builds its text separately and needs the same treatment.

For the test, I add a seventh launcher, "turned.desktop", to the panel listing. Its Name[ru] holds the override in its UTF-8 bytes. The program count then goes from 6 to 7. I pin Program(7)'s tooltip to the escaped form, and keep the existing checks that programs 1 and 2 still show "Инструмент", so normal Cyrillic names stay as they are.